The kernel tests that need IPv6 sockets have their own private helpers for IPv6 connect and listen, and they turn IPv6 back on in a namespace pair with a block of sysctl commands. NetnsPair turns IPv6 off, so any other test that wants IPv6 has to copy all of that. There is also no way to open an IPv4 connection from a chosen local port, so a test cannot decide where a connection lands in the TCP table. Please make IPv6 connect, listen and re-enable, plus a fixed-local-port IPv4 connect, available to every kernel test, so new tests can cover these cases without duplicating code.

The shared test helper header already has Connect (IPv4, with an optional dual-stack flag) and Transfer, and NetnsPair, which, according to its description, turns IPv6 off in both namespaces. The IPv6 case lives in one test file. That file has two anonymous-namespace functions, Connect6 and Listen6. Its KernelIpv6 test also runs eight sysctl invocations in a row to switch IPv6 back on: all, default and lo in each namespace, then the veth end of each side, named "vtm" plus the pid plus "a" or "b". This code is fine where it is, but it can't be reused. Any further IPv6 kernel test would have to copy both functions and the sysctl block.

I'm moving Connect6 and Listen6 into the header as inline functions with their bodies unchanged. Listen6 keeps SO_REUSEADDR and its backlog of 16. The re-enable steps become EnableIpv6(const NetnsPair&), which returns a bool so the caller can keep its ASSERT_TRUE on one line. Inside it I rebuild the veth names from getpid() the same way the test does now, so the interface names stay identical. The conditions are chained with && so the first failing sysctl stops the run, just as the separate asserts do today. The IPv6 test then calls EnableIpv6(ns) right after checking ns.ok. It still computes va and vb itself, because its addr add commands need them.

The other missing piece is control over where an IPv4 connection sits in the table. As the new comment puts it, the table is ordered by local address and port first. Today's Connect lets the kernel pick the source port, so a row's position is arbitrary. ConnectFromPort binds to a caller-chosen local port before connecting. The bind address is left zeroed, so only the port is pinned and the kernel picks the source address. I set SO_REUSEADDR before binding so a port reused across runs, or still lingering from a closed connection, doesn't make bind fail. Which tests will use this still needs a look. Probably it's one that checks how a rule treats rows early or late in the walk.

On failure each helper closes the descriptor and returns -1, including when bind or connect fails. If socket() itself fails, the setsockopt call just gets a -1 descriptor, and the fd < 0 check afterwards catches it. One limit of ConnectFromPort is that a port already in use by a live socket still makes bind fail. That surfaces as -1, and the caller should assert on it.

For testing, the existing KernelIpv6 test should behave exactly as before now that it goes through EnableIpv6 and the shared Connect6 and Listen6. Its mixed-connection assertions are the check that the move changed nothing. A test using ConnectFromPort should pin the local port it asked for, either by reading getsockname on the returned descriptor or by looking at the row's position in the table. It should also assert the call didn't return -1, so that a port collision fails loudly instead of quietly testing the wrong order.